When a line's volume control has a range narrower than 100 units, setting the volume to any percentage writes the control's minimum, so the line ends up silent. Setting a percentage should scale across that small range the way it does across wide ones.

In unaMsMixerSystem::setLineVolume the value is the minimum plus step times the clamped percent, where step is the integer division of (maximum - minimum) by kMaxPercent. For a range under 100 that division gives zero, so every percentage writes the minimum. A 0..50 control asked for 80% gets 0 instead of about 40. I could compute every value as range times percent over kMaxPercent. That would change what wide controls get, though: the full-range case currently expects 65500 at 100%, not 65535. So I keep the step path whenever step is non-zero. Only when it is zero do I scale directly, adding kMaxPercent / 2 before dividing so the result rounds to the nearest unit.

For a narrow range, 0% still gives the minimum and 100% gives the full range. If maximum is below minimum, the std::max clamp makes the range zero, so the value stays at the minimum. The test case currently named "small_range_has_no_step" expects 0, which is the old behaviour. I rename it to say the range scales and expect 40, which is (50·80 + 50) / 100 rounded down. The other cases stay as they are, which shows that wide ranges are unchanged.